With an assistive tool running, wide grids become very slow. A screen reader keeps a persistent index for every cell it has read, and closing a statistics list it had read took minutes. The grid's cell indexes hash to the same values whenever a grid has more than 16 columns, so creating or dropping each index has to step past many others. Grids of any width should stay responsive under an assistive tool. The cells it has already read must still name the right cells after the grid shrinks or changes, and must not outlive the grid.

Qt stores persistent model indexes in a hash table that probes linearly. The hash for a QModelIndex is (row << 4) + column + internal id. When every index the StringGrid model hands out has an internal id of zero, as it probably does now, a grid wider than 16 columns maps (r, c) and (r + 1, c − 16) to the same value. A 60- or 100-column grid then fills long runs of equal hashes. An accessibility bridge creates a persistent index for every cell it reads, so each insert or removal walks those runs. That matches the slow close of a statistics list that the bench under bench/gui probably measures.

The fix has to live in the model, because that is the only part of the hash we control. Each index needs an internal id that spreads the cells apart. I would rather not patch Qt's hashing or cap what the accessibility layer caches. The internal id has to be reversible, or at least ignored wherever data() and setData() use row and column, so that reading and writing cells is unaffected. It also must not break parent() or anything else in the model that compares indexes. I still need to check those call sites.

The first test should cover this directly, at 10, 60 and 100 columns with 200 rows. Every cell's qHash must be distinct. Masking the hashes to 16,384 buckets must also cover more than 90% of the buckets that uniform random values would be expected to fill, which is 16384·(1 − e^(−cells/16384)). Without the second check, hashes could be distinct yet still packed into a few regions, and that would still make probing slow. The 10-column case guards the narrow grids that already behave well.

Changing the internal id touches what assistive tools hold on to, so I also want a behavioural test with QAccessible active. It fills a 40×30 grid with names, reads every cell through the table interface, then shrinks the grid to 20 rows and changes cell (39, 19). The cached cell interfaces must report the new text, the neighbour at (19, 38) must keep its old name, and rowCount must read 20. Everything runs inside a scope so the grid is destroyed while the tool still holds its cells. Accessibility is switched off only afterwards, which exercises teardown with live persistent indexes. The test needs QAccessible, and the hash test needs <cmath> and <set>.